Highlights in a loaded book are placed by their start only. Their end is never turned into a position in the text, so a highlight cannot be drawn over its full stretch. A highlight whose end no longer falls inside the book is still treated as found. Each highlight should know where it ends and count as found only when both its start and its end can be placed.

Today TMarkList::Load collects every item's Place and resolves them all at once with AnchorsOf. It marks an item Found when its anchor exists and ExcerptFits agrees, then stores Anchor and Percent. For highlights, End is ignored. A highlight layer needs the position just past the last character, which is what EndAnchorOf gives. Calling EndAnchorOf once per highlight would walk the book once per mark, though, and for a book with many highlights that is wasteful. So I am adding a batch form, EndAnchorsOf, alongside AnchorsOf and rebuilding EndAnchorOf on top of it.

In Load I gather the End of each highlight only, in item order, resolve them in one call, and walk that result with a separate index as I meet highlights. EndAnchor is set only when the start was found and the end exists. A missing end clears Found. In EndAnchorsOf, an End of zero or less anchors at place 0 with no step forward. A test should load highlights whose end runs past the text, and check that they come out not found while bookmarks nearby keep their state. It should also check that EndAnchor sits just after the last character.